The timing tool `merge_tool NEW.pdf OUTPUT.pdf` exits with status 1 and prints nothing when a merge fails. Whoever runs it cannot tell why the merge failed without digging through logs. The tool should print the failure reason on stderr. It should also keep using PDF version 1.7 for its output.

Today `main` fills a static `CommandOptions` with fixed-size char buffers, writes "1.7" into `pdfVersion` with snprintf, and maps the int returned by `AppendPDFByMerger` to an exit code. That int carries no reason. The merge path is moving to a `DocumentInfo` with std::string fields, passed by const reference, and to a `Status` that converts to bool and carries `reason()`. PDFMerger now records the library's first non-warning error message and returns it in the failure status. So this tool only needs to switch over and print that reason. It should not invent its own message.

I drop the command_options include. `DocumentInfo` and `Status` probably come in through append_driver.h, and that still needs checking. The static is no longer needed, since a local `DocumentInfo` is fine. On failure I print "merge_tool: " followed by the reason. The exit codes stay as they are: 0 on success, 1 on failure, 2 for usage. A check should run the tool on an unwritable output path and confirm a reason appears on stderr and the exit code is 1.